When a toolpath run fails, the route dialog still looks as if it succeeded. The button reads "Done" and the progress bar fills. The only sign of the failure is a passing prompt. A failed run could be a grayscale layer without a laser tool, nothing selected to route, or an arc in a planer contour.

A failed run should look like one. The dialog should not show "Done" or a full bar. The reason should stay visible in the window, along with whether the old router file is still there.

There are two more gaps. Users get no warning when a job leaves the machine table. A G-code file that could not be written is silently dropped. Odd characters in file names should show in messages in a readable form.

Today `TRouteBox::Run` opens a `RouterFileWriter` and runs the job, then decides what happened. When the file cannot be opened or committed, it calls `Prompt` with the error and sets `result.failed`. When the run is aborted, it prompts "Stopped". In every case it then sets `close_rt_but` to "Done" and `R_Progress` to 100. A run that the route code itself marks as failed, with no open or commit error, falls straight into `file.Commit()`. That is the real bug: a failed job can still replace the router file, and the dialog then reports success.

I want failure handled in one place. The open and commit errors should no longer prompt where they happen. Instead they go into `result.error`. A run that comes back with `result.failed` should call `file.Abandon()`, never `Commit`. The aborted path should also abandon explicitly rather than rely on the writer's destructor.

After the run, if `result.failed`, I build one message. It uses `result.error`, or a generic "The run failed" when that is empty. It ends with whether the old file is kept. I check that with `QFileInfo::exists` on the path: if nothing is there, it says "was not written", otherwise "was not written, the old file is kept".

The message goes into a new `Run_report` label in the output grid and is also prompted. "Done" and the full bar are set only when the run neither failed nor was aborted. I considered keeping only the prompt. A prompt is transient, though, and the failure tests read the `Run_report` label's text, so a persistent label is what the window needs. `Run_report` is cleared and hidden in `Prepare` and at the start of `Run`, so a stale failure never outlives a good run.

Path text in messages now goes through `PrintableText`. That covers the router path in `Run` and the rejected name in `CreateToolpathFile`, so control characters in a typed name do not garble a prompt.

G-code output had the same silent-loss problem. `WriteGcodeBesideRouterFile` apparently returns a `GcodeResult` with `ok` and `error`; I'll confirm that signature. When it fails, the reason goes into `Run_report` as "G-code not written: …". `result.created` stays true, because the router file itself was written. One such case is a G-code extension of "mvs", which would overwrite the router file. I need to make sure that helper refuses that name.

Separately, `ShowStatistics` gets a `Table_warn` label, fed by `TableWarning(ws_, options)`. It is shown only when the string is non-empty, and it is a warning only: the run is not refused. It is also reset in `Prepare`. `TableWarning` lives elsewhere, and I still need to check how it reads the table size and park point.

The tests should cover three failures: a VectorGrey move without a laser, an empty route selection, and an arc in a planer contour. For each, the exact `Run_report` text should match, including "the old file is kept". `result.failed && !result.created` should hold, the old file contents should be untouched, and the button and bar should not show success. The "mvs" G-code case should leave the MVS file intact and show the report.